The settings dialog opened from the main window is shown only as a window without a taskbar entry. It should instead behave as a proper owned dialog of the main window, so that the window manager treats it as belonging to its owner and handles it that way.

Right now ShowSettingsDialog shows m_sub through platform::ShowWithoutTaskbarEntry, which only hides the taskbar entry. The comment above that call says the toolkit makes a window with a parent widget transient for the parent's window when it creates it, at this show, and that asking for the native window any earlier would turn the dialog's siblings, the menu bar and the client area, into native windows of their own. So the show call is the only safe point. I want one platform call there that shows m_sub as a dialog owned by the main window, not just a window kept off the taskbar. I'll name it ShowOwnedDialog and keep it where ShowWithoutTaskbarEntry is now, so the native window is still created at show and not before.

The OwnerStacking object that follows stays, since some managers still raise the owner over its dialog. This file then no longer needs window_stacking.h. ShowOwnedDialog probably lives in the platform layer, and which header declares it still needs a look, as do any other callers of ShowWithoutTaskbarEntry. A test should check that after show the dialog is transient for the main window, has no taskbar entry, and that the menu bar and client area have no native windows.